The test support helper that counts swapped frames, copies the back buffer and collects GL errors has a name that says nothing about how it works. It only sees contexts made current through GLX, and the name gives no hint of that. Its frame type is also named as a generic GL frame. Readers of the editor tests and benchmarks should be able to tell from the name alone what the helper watches and what a captured frame is. Behaviour should not change.

The editor frame benchmark includes the frame probe header and calls its static functions. It records a baseline with takeErrors, then pumps messages until swappedFrames passes a target. That target is twenty frames for warm-up with a 60000 ms limit, and then one more frame per iteration with a 10000 ms limit. At the end it checks takeErrors once more and reports GL errors. None of that logic is the problem. The problem is the name. The helper only catches work done through GLX, because a context made current that way gets the debug callback and the swap is intercepted, and a name that just says GL probe hides that limit. So I'm renaming the header and the class to GLXFrameWatch, and the frame type becomes SwappedFrame, since what it holds is the back buffer just before the swap. I'm not adding an alias for the old names. Keeping both names around would leave the vague one in use.

The benchmark never touches the frame type, so in this file the work is the include and the static calls. The same rename goes through the helper's own test, which moves with the header, through the CLAP editor frame tests and through the shared frame-capture header. Their lambdas and return types switch to SwappedFrame. I still need to check whether any build file lists the header or source by name. No new test is needed. The existing helper test still has to pass as it is: one error after a bad glEnable, the swap count going up by one, a 64×48 frame with blue on top and red below, and no errors from reading it back.